The movements list reads every column of every movement in the period before it shows anything. With a few hundred thousand movements, opening or reloading the list is slow even though only one screen of rows is visible. The first screen should appear quickly. The rest should be read only when it is actually needed, and the sorting, keys, pictures and text of each row must stay as they are today.

Today ListSql selects kListColumns for the whole period and LoadList turns every row into a movimenti::ListLine. CMovimentiModel then holds that full vector as the rows of its CRowListModel. The cost of a reload therefore grows with the size of the list, not with the screen. I'll have the list statement select only IDMovimento and have LoadIds return the keys in list order. The comment on ListSql also needs to say this. In date order the keys can then come from the date index alone, which is probably where most of the saving is. The model's rows become MovListKey. Each column and m_image go through lineOf(id), which looks in a mutable map of lines read so far. A new setIds clears that map, and putLine lets a save drop in the line it wrote. On a miss, line(row) reads the 256-row block around the row. It calls ReadListLines, which asks for the keys in chunks of 500 with an IN list. That is cheaper than one query per row, and a block covers a screen plus the next scroll.

data() has to trigger the read for the display, decoration and tooltip roles. A key that names no movement gives no line, so lineOf needs a sensible empty line. Callers that search text across the whole list need readRange over every row first. I still need to check which callers do this, such as find and SelectMovimento. The benchmark should time a full read as well as the first-screen reload. Tests should pin down that the order matches the old query, that rows at block edges are read, and that a reload drops stale lines.